Mapping and unmapping a Celerra checkpoint snapshot is not available yet: the exported map and unmap entry points simply fail. A read-only checkpoint cannot be mounted. Mapping should therefore create a writable checkpoint, export it over NFS to the right hosts and record what was mounted, so that a later unmap can remove the export and clean the writable checkpoint up again. A snapshot that already has a baseline is already writable and should be mounted as it is. An export must never end up open to every host.

Today the class declares the NFS exposure helpers, ExposeChkPtNFS, UnExposeChkPtNFS and GetGUIMountShareName, but nothing states their contracts. The exported map and unmap calls answer failure without touching the records. I am turning those operations on, so the device class needs the steps around the export. Before exposing, a writable checkpoint has to exist. After unexposing, it has to go away.

I want two shared helpers rather than repeating the work in each device kind. CreateRWChkPtForMount creates the writable checkpoint and stores the mount metadata under SM_MDT_SNAP_MOUNT as "rwname|rwid". When the snapshot has a baseline id it skips creation, because that snapshot is already the writable checkpoint. DeleteRWChkPtAfterUnmount runs as the last step of an unmap and deletes m_sRWChkptId. It is best effort: a refusal is only logged on the record, so a failed cleanup does not undo a finished unmount. Both take a pszTag so the log lines name the kind that uses them.

I am also writing down the contracts the callers rely on. ExposeChkPtNFS falls back to m_sRWChkptName when the id is empty. It targets m_sESXName for a VMware device, and it refuses, exporting nothing, when no access host would be named. UnExposeChkPtNFS returns true without a file-server call when the map never stored metadata. GetGUIMountShareName reports reason 60002 when the host cannot tell the mount source.

Tests should pin down:
- the stored metadata format;
- that no checkpoint is created in the baseline case;
- the refusal with no export when the host list is empty;
- that unexpose and delete send nothing when no metadata was stored;
- that a refused delete still leaves the unmap successful.